Several fuzz harnesses each keep their own private class for counting link failure reports, plus the outcome check that every call returns 1 or -1 and a failure is reported exactly once. The copies have already drifted: one also ignores "INFO!\n" notices, the scope one does not. I want one shared definition that all harnesses use, so the failure-counting rules stay consistent across harnesses.

In the scope harness, CountingReport is a local FailureReport subclass. It checks that each message fits kMaxErrorText, skips kMsgServerClosed and counts everything else. The GetCycleTime and BreakDataScan cases then check inline that r is 1 or -1 and that failures rose by exactly one on -1 and not at all on 1. The params harness has its own checkOutcome and a CountingReport that also skips messages starting with "INFO!\n". So the same contract is written twice, with two slightly different filters. I'll move both pieces into a support header next to FuzzCheck and FuzzPeer, in a fuzz namespace. Each harness then pulls in fuzz::CountingReport and fuzz::checkOutcome with using-declarations, so the call sites keep their short names. Passing the report into checkOutcome ties the check to the counter.

The shared class needs a single filter. Taking the broader one, which skips INFO notices too, probably suits the scope harness, as long as scope operations never send INFO text that should count as a failure. That is worth a quick check. The scope-specific assertions stay in the scope harness: cycleTime is finite and zero after a failure, and captureRunning is zero after BreakDataScan. Any other harness with its own copy should switch over too. The fuzzers themselves act as the test. Each must still build and run, and a failing call must still produce exactly one counted report while server-closed messages and notices are ignored.